While a view export runs, the export dialog shows a progress bar but gives no idea how long the rest will take. On a long clip the user cannot tell whether to wait or come back later. The dialog should show an estimate of the time left while the export is running. The estimate should be in minutes and seconds, should stay realistic (a short clip should not claim minutes), and should update as the export advances. It should disappear once the export ends so that no stale estimate stays on screen. The existing responsiveness test should cover this.

Today the dialog runs the export on a worker thread and moves a progress bar. The exportsOnAWorkerWhileTheWindowResponds test counts ticks from a 10 ms QTimer to show that the event loop keeps running during the export. It then checks that the result is ViewExport::Result::Done, that the bar reaches its maximum, and that the output has 100 pictures at width 320. Nothing in the dialog estimates the time remaining. The progress signal probably already carries enough to derive an estimate, namely pictures done against the total and the elapsed time, so the estimate can be computed where the progress bar is updated.

For the display I plan a label named timeLeftLabel that the test finds by object name. I'm choosing a label over the progress bar's format text because an empty label gives a clean "gone" state and its text is easy to read from the test. The text ends in two-digit minutes and seconds, so a caption in front of the time is still allowed. The label should stay empty until there is a first estimate, because before any picture is done there is nothing to extrapolate from. It must also be cleared on every ending, including cancel or failure, and not only on Done.

For the test, the existing timer is the natural sampler. On each tick it records every distinct non-empty label text. Afterwards the test requires at least one sample. Every sample must end in a mm:ss match, and for this short clip each value must come to under 60 seconds in total. The label must be empty after the finished signal. I also need QLabel and QRegularExpression in the test's includes.